The icon-theme code mixes two jobs. It works out which image of an icon goes at which theme size and where that file belongs. It also writes those PNGs into a batch of atomic files and deletes them again on uninstall, which pulls in file-batch and path-error dependencies. The part that only decides sizes and paths should stand alone and stay easy to test. Adding and removing theme icon files should sit with the rest of the install and uninstall work. Users should see no difference in behaviour.

Today this unit holds `ThemeIconImages`, which picks one image per theme size. It also holds two functions that touch the disk. `AddThemeIcons` throws `NoThemeSizeMessage` when no size fits. Otherwise it creates each size's folder and queues a transparent PNG write into a `TAtomicFileBatch`, wrapped in `AboutPath`, and returns the sizes it used. `RemoveThemeIcons` looks at `symlink_status` for each size. It skips anything missing and throws `TPathError` for anything that is not a regular file. It then removes the file, reports it through `OnRemoved`, and tries to remove the parent folder and, if that succeeds, the grandparent. Those two functions are the only reason this file includes `PathError.h`, `AtomicFile.h` and `<system_error>`.

I will take the two functions out of this file and leave image choice here, along with whatever supplies `ThemeIconPath`. The entry-writing code probably should then pull them in from a separate install header; it now includes `desktop/ThemeInstall.h`. Moving them is better than splitting the file in place, because the install side already deals with batches and path errors and should own the side effects. The three includes go as well. I still need to check that `NoThemeSizeMessage` and `ThemeIconPath` remain reachable from wherever the functions end up. Their declarations must also come out of `IconTheme.h`, and every caller must include the new header.

The move must not change behaviour. The "nothing suits a theme size" error still has to be thrown, and removal must still refuse a non-regular file and tidy up only empty folders. Tests should pin down four things: an icon with no usable size throws, a missing target is skipped and not counted, a symlink or folder at the target raises a path error, and emptied size folders disappear while shared ones stay.